When a player's name contains control or escape characters, `search` output misaligns the row. The characters are filtered before reaching the terminal, but the table pads columns as if they were still there. Rows should line up by what is actually displayed.

Right now the search table measures each name by its raw bytes when it computes column widths and padding. The stream buffer then runs the text through `TerminalTextFilter` on its way out and drops the escape sequences. So a name like the red-coloured ZzRed is padded for bytes the user never sees, and its rating and the following column drift out of line. I want the table to measure what it prints. So I'll add a string-level entry point that runs the same filter over a piece of text and calls `Finish`, and the formatter will pass each cell through it before measuring. I'd rather reuse the filter than write a second stripping routine in the table code, so the two can't disagree about what gets removed.

Calling `Finish` per cell matters. An unterminated sequence at the end of one name must not swallow the following columns. The output stream still passes through the filter afterwards. I still need to confirm that already-filtered text goes through it unchanged. The test should pin down the exact row text, "standard  ZzRed" followed by the rating and count at their aligned positions. Asserting only that the name appears wouldn't catch the misalignment.